The console can only hold a single smile around the spot level. It has no way to fit a volatility surface with one smile per expiry to a file of real option quotes, and no way to inspect such a surface afterwards. Users want "calibrate chain FILE.csv" to fit a surface and report how well it fits. They want "set surface" lines that can restore a surface exactly, the surface to appear in the market display, and "plot surface" to draw each expiry's fitted smile against its quotes.

Today the header declares do_calibrate, which fits one smile to one price per position, and set_smile, which reads a single smile from the `set` line. A surface is a different object. It has a base vol and divyld, plus a line per expiry carrying SVI parameters, a yield and fit statistics. Forcing it into the smile path would blur two models. So I am declaring a separate do_calibrate_chain for the CSV, and set_surface, print_surface and write_surface so that what is printed or saved reads back exactly. Each surface line starts with an expiry, and read_instrument already parses a date with an optional @HOUR:MINUTE that defaults to 23:59. I am pulling that parsing out into a static read_expiry so both callers share it and keep the same default.

Plotting is the other half. The `plot` command currently calls do_for(true, ...) directly, so it has nowhere to branch on the word "surface". I am adding do_plot, which takes "surface" itself and otherwise reads a scenario the way `for` does. plot_scenario holds all the gnuplot setup: GNUPLOT_ROOT, the terminal choice, persist, and waiting for Enter. Copying that into plot_surface would duplicate fragile terminal logic. Instead I am moving it into draw_chart, which takes a gnuplot::Plotable. A forward declaration of gnuplot::Plotable keeps gnuplot headers out of this header. An optional table callback marks a heat map and prints that table when no window terminal exists. A line chart passes an empty callback and keeps falling back to dumb text.

Tests should cover several things. A `set surface` line written by write_surface must read back identically. An expiry with no time typed must become 23:59. A failed chain file or fit must leave the market untouched. A two-parameter plot with no display must still print the table. "plot surface" with a file must go through the same file handling as scenario plots.